The granular instrument can only be offered to hosts as a VST2 plug-in. The engine itself is a VST2 effect. It builds its own editor, reads the host's VST event lists and answers VST capability queries. To offer the same instrument as LV2 today, all of that would have to be duplicated or untangled. I want the instrument to work without any plug-in format, with each format reaching it through a thin layer of its own. Sound, programs, saved state and the editor's behaviour must stay exactly as they are now, and VST2 hosts should notice no difference.

Right now GranularEngine derives from AudioEffectX. Its constructor sets the VST identity, input and output counts, chunk programs, replacing support and the synth flag, and then creates a PluginEditor. processEvents keeps pointers to up to kMaxPendingEvents VstMidiEvents until process consumes them. processReplacing zeroes the outputs and then calls the accumulating process. dispatcher frees replaced samples on calls that never come from the audio thread. Pitch bend calls setParameterAutomated, and notifyEditor casts the base's editor pointer to PluginEditor. hostRate_ exists only because the base's sampleRate member is written unguarded. Every one of these ties the audio engine to one format.

I will make the engine a plain class that cannot be copied and has no base. One adapter per format will own it and translate calls in both directions. Outward notices go through an InstrumentListener that is set once before other threads touch the engine. notifyEditor then becomes listener_->parameterChanged. Pitch bend becomes setParameter followed by listener_->parameterAutomated, so a VST2 adapter can still forward the change as automation. I am choosing this over keeping AudioEffectX and adding an LV2 layer beside it, and over sprinkling format switches through the engine. Either of those would leave the audio code knowing about VST types. Multiple inheritance from two format bases would pull both SDKs into every build.

The audio entry point becomes process(events, eventCount, left, right, frames). Events are a format-neutral MidiMessage array, so the pending pointer array and its limit go away, and the adapter converts VstEvents or LV2 atoms. process still adds into the outputs. Zeroing for replacing hosts moves to the VST2 adapter. The contract needs to be written down precisely. An event whose offset lies behind the frame already reached acts at once. One at or past the end acts after the last frame. Null events count as none. Zero or negative frame counts are allowed. Null outputs or a missing sample return early. idle() takes over from dispatcher as the place where replaced samples are freed.

Several other pieces move out of the engine into the adapter: the vendor and product strings, output pin properties, canDo, setBlockSizeAndSampleRate and the editor's construction. getChunk and setChunk lose isPreset, and getProgramNameIndexed loses its category. Parameter name and label become static. currentProgram_ becomes the only record of the program, and setProgram swaps it with an exchange. Because nothing supplies a default rate any more, the engine starts from its own kDefaultSampleRate of 44100 for samplesPerMs_, hostRate_ and audioRate_. The load outcome and sample origin enums move out of the class so adapters and the editor can use them without the engine. A sampleStatus() call gives the panel a single snapshot. Every caller of the old signatures, the editor and the tests included, needs a look.

I also want the header to state the contracts an LV2 host will lean on. Parameter values outside 0 to 1 are held to that range, with not-a-number and infinities becoming the default. A refused state answers 0 and changes nothing. Restores and saves may come from a host thread that is not the audio thread. The bytes from getChunk stay valid until its next call.

Tests should pin down several things. Event timing within a block must hold, including offsets behind, at and past the end. Rendering must match, with output added into the buffers rather than replacing them. Pitch bend must raise both listener callbacks. No listener must be a safe no-op. A short chunk must be refused without side effects. Out-of-range and non-finite parameter values must be handled as stated. The constructed engine must run at 44100 before any rate is set.